The carrier browse window does not refresh when carriers, songs, lendings or lookup entries change somewhere else in the program, for example through an import or a lending. It keeps showing stale rows until it is reopened. It should update itself, with one refresh per burst of changes.

Right now CarrierBrowseWindow reads its rows once, in openRows, and only reads them again when the user acts in the window itself. The database now has a change notifier that announces what kind of data changed and for which carrier. The main window and the head-and-position display already listen to it. The browse window should too, reacting to Carriers, Songs, Lendings and Lookups and ignoring things like FieldLabels. Unlike the display window, it lists many carriers, so I ignore the carrier argument and reread everything.

An import announces every carrier separately, so calling reread for each notice would run the query many times. I coalesce with a pending flag and a zero-delay QTimer::singleShot. This is the same pattern TMain uses for its menu update. Notices can arrive before the first query has run, or after openRows failed to execute it. So I keep a flag that is set only once the query has succeeded, and the timer skips the reread until then. Note that the flag is also set when the query returns no rows. A test should fire several changes in one event-loop turn and expect a single reread. It should also check that a change to a kind the window ignores does nothing.